Log lines built with ClsLog::Printf often carry text that came from a server, such as a setting's key or a host name. A line break or other control character in that text shows up in the log as a separate, forged line. Arguments should be written so that every Printf call yields exactly one honest line.

Today Printf formats into a fixed buffer with vsnprintf and hands the result straight to Write. Nothing filters what the arguments contain, so a server string holding a newline, a carriage return or an escape code goes into the log as is. Fixing each caller would be endless, because the connection code now logs a proxy setting and the data manager logs request paths. So I escape once, inside Printf, after formatting and before Write. Each byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Tab passes through, and a single '\n' as the very last byte passes through too, since most formats end their line that way. Bytes of 0x80 and above stay untouched, so UTF-8 names still read correctly. Write itself stays as it is, because callers of Write pass their own text rather than server data.

One catch is that a format which deliberately places '\n' in the middle, such as a multi-line message, will now have it escaped. I need to check for such callers. A test should show that "a\nb\n" comes out as a\x0Ab plus a real line end. It should also cover "\r" in the middle, a tab that stays, a trailing newline that stays, and 0x7F written as \x7F.